Today the SRF vehicle loader only accepts a filesystem path or an in-memory byte span. A caller that has already opened the file itself has to close it and let the loader reopen it by path, or read the whole file into memory first. We want a surface to be loadable straight from a file the caller has already opened. It must decode exactly like the path and memory routes, including failure results, and the reference test should cover it.

Right now cAlphaSurface::CreateFromGarminSRF takes a std::filesystem::path and hands srf::readSrfFile(path) to loadSrf. CreateFromGarminSRFBytes does the same for a span. Both funnel into loadSrf, so a third entry point only has to produce an SrfReadResult. I am adding an overload that takes a files::RegularFile, wraps it in srf::FileByteSource, and calls srf::readSrf on that source. If the source is not open, I pass a default SrfReadResult so loadSrf reports failure the same way a failed read would. I need to check that a default-constructed SrfReadResult really maps to the error result loadSrf gives for an unreadable file. Otherwise the open-file route could disagree with the path route on missing files. Reusing loadSrf rather than copying its decoding keeps the rule that the surface is touched only after the read succeeds.

In the test, DecodesLikeTheReferenceInEveryLayout already writes each case to a temp file and checks fromFile and fromMemory against the reference. I add fromOpenFile, opened with files::RegularFile::open(path, srf::MaxVehicleFileBytes). It has to equal want.result and then go through the same per-pixel loop, including width, height and Width3D. That means including the limits and regular_file headers. The key thing the test pins down is that all three routes agree on every layout case, each of which makes a surface.